Painted text in justified rows does not line up with its layout. Paint measures every character again from the font, so the extra space layout spread across a justified run is lost and the characters bunch up. Painting should use the widths layout gave each character, so justified rows look the way they were laid out.

Today the painting code measures each run itself. RunCharWidths builds an ASCII width table for Latin runs and uses a fixed double-byte width, so it knows nothing of the extra width layout adds to each character when it justifies a row. I want paint to take the stored justification advances when a run has them, and to fall back on measuring otherwise. I will only trust the stored advances when their count equals the run's stored text length divided by two, that is, one per two-byte character. Any other count means they are stale, and then I measure. Rather than keep a second copy of the measuring code in paint, I will measure with layout's TextMeasure. One measure per text object can keep the width tables of its fonts across runs, so PaintRow and PaintRun take it as a parameter. A single-run overload keeps the old callers working, and the metrics choice moves to PaintMetrics.

The test should pin down the justified case. I will make a paragraph run "甲乙" in an 84-wide rect and give it advances 470 and 370. Its device advances should then be 9, 9, 7, 7 and not the 7s of the measured case. Because the run starts with a paragraph mark at width 0, it also exercises the offset when each stored character is mapped to its bytes.